Prize tiers in a game's rules are ignored. The history check never lists a row per tier, and ticket results and accounts never count money won. With prize rules present, each tier should show its prize (or "jackpot"), how often it was hit and how often chance predicts.

Today prizeTier always returns -1, tierChanceList returns an empty list and randomLineReturnCents returns 0. So no line ever lands in a tier, tier chances are missing, and the random-line return is zero. I plan to gate each helper on game.hasPrizes(). Behind that gate they delegate to the shared tier code: winningTier, tierChances(...).perTier and expectedReturnCents. That is better than a second copy of the matching rules in the tickets layer. In tierLabel, a tier of main numbers alone stays "N hits", and mixed tiers defer to the rules-based label.

For money, moneyShown should route through moneyText. The history report should label prizes with prizeText, which probably drops cents for whole amounts. The history test should fix the tier rows right after the hit counts and a blank line, in rule order, for example "3 hits (10): 2 times, expected 0.071" and "6 hits (jackpot)". The report already reads a missing byTier entry as zero.